Every benchmark program that needs the JUCE runtime writes out the same main function by hand. It sets up JUCE, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. The copies can drift apart, and each new benchmark adds another one. One shared definition is wanted so that every benchmark behaves the same.

This benchmark times setSampleFolder against find(1). It ends with its own main. That main holds a juce::ScopedJuceInitialiser_GUI for the whole run, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds arguments it does not know, then runs, shuts down and returns 0. The GM-kit and randomise benchmark ends with the same lines, word for word. I want a shared header that provides this main through a single macro, NORVIK_BENCHMARK_MAIN_WITH_JUCE(). The header should also include benchmark/benchmark.h, so this file can drop its own include of it. Google Benchmark's own BENCHMARK_MAIN is not enough, because it gives no way to keep a JUCE initialiser alive around the run.

The macro must keep the current behaviour exactly. That means the same exit code of 1 for unrecognised arguments, and the initialiser declared before Initialize so that it outlives Shutdown. Both benchmark files switch to the macro. The save and restore helpers that a test file defines for itself move into ProcessorHarness in the same way. The simplest check is that each binary still runs, and still rejects a made-up flag with status 1.